When an export folder is refused, the error message repeats the offending text from the folder, and it does so inconsistently. CSV cells and run.json values are pasted in raw. A cell holding a line break splits the message across lines, and a long cell floods it. Some values appear in quotes and others do not, such as the sales point and period cells and JSON values written out as-is. Line comparisons cut text at 60 characters, but nothing else is cut. Every piece of folder text echoed in a refusal should look the same: in quotes, short enough to read, and on one line.

Today each refusal builds its own quoting. The CSV helpers here, such as RequireHeader, WholeNumber and OptionalNumber, wrap the cell with a bare "\"" on each side. RequireSame does the same around ShortestText. The file-difference code has a private Shown that quotes a line, keeps the first 60 characters and adds "..." when it cuts. The run.json reader puts value.dump() into the message with no quotes. The series table quotes name and date cells by hand but echoes sales_point and period cells with no quotes. None of these escape anything but value.dump(), so a CSV cell with a line break inside its quotes, or a JSON string holding control characters, produces a refusal that spans several lines.

Patching each call site on its own would repeat the same mistake. Instead I am promoting Shown into one shared Quoted function in the export cells code and declaring it in its header next to RefuseCell, so every reader can include it. The file-difference code drops its own constant and helper and calls Quoted. I am raising the limit to 80 characters for both cells and lines. Quoted cuts the raw text first and escapes afterwards, so a cut can never land in the middle of an escape. It turns \n and \r into visible escapes itself and then passes the result through ShownEscaped from the runtime's shown-text helpers. That is probably where tabs and other control characters are handled, but I still need to check exactly what it escapes, and whether it touches quotes or backslashes. The "..." goes inside the closing quote, and only when the original text is longer than 80. Because escaping happens after the cut, an escaped result can run somewhat past 80 characters, and that is acceptable.

The other readers need the same treatment. The series table's sales point, period, name and date refusals should use Quoted. Every value.dump() in the run.json reader should go through it too, including the bounded_constants and estimation checks and the horizon text. Fixed words in messages, such as "plain" and "lanes", stay literal, and the opened-export code needs the new include.

On testing, the existing expectation for a run.json that is not an object changes from holds [1,2] to holds "[1,2]". New tests should cover three cases. A header or number cell holding a line break should give a one-line message that shows \n. A cell longer than 80 characters should be cut and end in "...". A cell of exactly 80 characters should appear whole, with no ellipsis.